Opening an object window in the simulated session should refuse a name too long to fit a toolkit name. A longer name should be answered with bad inputs and leave no window behind, matching how new part names are now checked.

Creating an empty part now refuses names that are empty or whose length reaches PRO_NAME_SIZE, answering PRO_TK_BAD_INPUTS. ProObjectwindowCreate takes a name too, and it probably accepts any length today. That would let the session hold a window under a name that real code could never pass through a ProName buffer. I still need to check its body and bring its name check in line with the same bound. Whatever the check is, it must run before any window id is allocated or registered, so that a refused call leaves the session unchanged.

The test in SessionTest should pin down the boundary exactly. A 31-character name for a PRO_PART window succeeds. A 32-character name returns PRO_TK_BAD_INPUTS. Afterwards session().windowIds() holds only the first window's id, which proves the refused call left no partial window. I choose these lengths to sit on either side of the limit that ProSolidCreate enforces, which is probably 32 for PRO_NAME_SIZE.